The roulette headers mix layout styles. Some short functions, switch cases, `if` statements and loop bodies sit on one line with their body, while similar neighbours are split across lines: `firstPocket` is a one-liner, but `lastPocket` right below it is not. This makes the code harder to scan and produces noisy diffs whenever someone's formatter re-wraps a line. I want one consistent layout in which every body starts on its own line. The roulette code and the new Qt app code should follow it. Behaviour must not change at all; this is layout only.

Right now the pocket and kind helpers are written compactly. `pocketCount` and `DisplayColour` put each `case` label and its `return` on one line. `firstPocket`, `KindToSetting` and `KindToTag` are one-line function definitions. The guard in `KindFromSetting` and the searches in `KindFromTag`, `IsRed` and `IsBlack` keep their `if` and its `return` on a single line. The inner loop that builds `layoutOrder` puts the assignment on the same line as the `for`. Other functions in the same header, such as `lastPocket`, are already split. So the inconsistency is inside a single file, not just between files.

The cause is that the formatting rules have allowed short constructs to collapse onto one line. Whether something collapsed depended on how long it happened to be. I want the layout to follow from the kind of construct, not from its character count: short functions, short `if`s, short case labels and short loop bodies always break. The wheel-order header and the new session and main-window sources should come out the same way. The wheel arrays there re-align their columns under the same formatter run. I'll express this as formatter settings and re-run the formatter over the tree, rather than hand-editing, so new code such as `GameSession::AddDraw` matches automatically. The formatter's configuration probably needs its short-function, short-if, short-case and short-loop options changed, and that still needs a look.

I am deliberately not adding braces around the single-statement `if` and `for` bodies. That is a separate rule with a real semantic surface. It would also touch far more lines. Splitting the lines is enough to fix scanning and diff noise. Every expression stays byte-for-byte identical: the `value < 0 || value > 2` bound, the `3 * col - (row - 1)` layout formula, and the fallback `return 37;` and `return greenDisplay;` after the switches. The `constexpr` and `inline constexpr` qualifiers are untouched, so compile-time evaluation is unaffected.

Things to watch: the nested `for` in `layoutOrder` must keep its body attached to the inner loop. Re-indentation of braceless nested loops is where a careless hand edit could go wrong, which is another reason to let the tool do it. The immediately-invoked lambda that initialises `layoutOrder` should keep its structure. The array initialisers for `redPockets` and `blackPockets` may re-align too, so they need checking.

There is no behaviour to pin down with a new test. The existing tests and any `static_assert`s over these tables should pass unchanged, and that is the real check that nothing moved. It would help if the build ran the formatter in check mode, so mixed layouts can't creep back in. Whether such a check exists still needs a look.